The options dialog shows the encoder-speed choice and the track settings for every target, including old formats and devices where they mean nothing. They should appear only for today's formats (MKV, WebM) and today's devices, so each target's pages offer only the choices that apply to it.

Right now the Speed panel in TOptionsVideoFrame and the Tracks panel in TOptionsEditFrame are built with no visibility rule. Other parts, such as Quality, Stream and Resize, appear only for the targets they suit, probably through a "tvRule" property that the options logic checks against the target. These two panels have no such property, so nothing limits where they show. I'll tag FSpeed with ShowEncoderSpeed and FTracks with ShowTracks. That follows the pattern the other parts probably use and avoids special-casing panels in code. I still need to confirm that those rule names are defined and evaluated in the rule table, and that they hold for MKV, WebM and dev:20 but not for HDVideo or dev:1.

The PagesAndPartsFollowTheTarget test should pin the exact part lists. MKV and WebM get Video(Quality,Speed) and Edit(Stream,Resize,Tracks), and dev:20 gets Video(Quality,Speed) and Edit(Stream,Tracks). HDVideo and dev:1 stay exactly as they are, which confirms the older targets don't pick up the new parts.